The code that prepares an RSA context for encryption and the code that prepares one for decryption repeat the same steps: create the context from the key, initialise it for the operation, set PKCS #1 v1.5 padding, and give back nothing if any step fails. Only the initialise call differs. Two copies can drift apart, for example in the padding or in how a failure is reported. The two setups should share one definition and keep their current results.

Right now the anonymous-namespace `RsaContext` only checks the library context and key for null and calls `EVP_PKEY_CTX_new_from_pkey`. `NewRsaEncryption` and `NewRsaDecryption` each take that result and then run their own checks: the context must be non-empty, `EVP_PKEY_encrypt_init` or `EVP_PKEY_decrypt_init` must return 1, and `EVP_PKEY_CTX_set_rsa_padding` with `RSA_PKCS1_PADDING` must return 1. Otherwise they return nullptr. The two bodies match except for the initialise call. So the helper does too little, and the real setup rule lives in two places.

I'll move the whole sequence into `RsaContext` and let the caller pass the initialise step as a function pointer of type `int (*)(EVP_PKEY_CTX*)`. Both OpenSSL initialisers already have that signature, so each public method becomes a single call. A bool or enum for encrypt versus decrypt would also work, but it would put a branch inside the helper and name the operation twice. Passing the function keeps the helper unaware of which operation it is building. I'll add a comment on the helper saying it returns an empty context when any step fails. Every failure path stays the same. A null library context or null key, a failed context creation, a failed initialise or a failed padding call all give an empty `PkeyCtxPtr`, and a partly built context is freed by the smart pointer.

Callers elsewhere may stop checking for an empty context themselves and pass it straight to the `BuildSimpleBlob` and `OpenSimpleBlob` overloads that take a context. The header says an empty context fails there with no blob or with NTE_BAD_DATA, and I still need to check that those overloads really handle null. Tests should cover three things. An encryption context from a public key should round-trip with a decryption context from the matching private key. A null key should give an empty context for both operations. A non-RSA key should probably give an empty context too, since the padding call should fail for it.